When TWS refuses an order request with error 100, 103, 110 or 200 before it has acknowledged the order, the order stream marks the order REJECTED for good. Sometimes TWS reports that same order afterwards, with an open order and a Submitted status. The stream still calls it rejected, so a live order at the broker looks dead to the user. Once TWS reports the order, it should show as WORKING.

Today KnownOrders keeps `ended` as a map from order key to the first final status. When an error ends an order, the error path records the status in that map. From then on `order()` stamps that status over anything later, so an openOrder or orderStatus arriving afterwards cannot bring the order back. That rule is right for fills and for ends TWS itself reported. It is wrong for a refusal given before TWS acknowledged the request, because a later record from TWS proves the order exists. I can't simply drop the "final stays final" rule, since fills must never be undone. So each end needs to remember whether it came from an unacknowledged refusal. The error path already knows `acknowledged` and can store `!acknowledged` next to the status. When a status or open order arrives for a key, and only that kind of end is recorded, I erase the end and log a diag line.

`heard_of` has to run in both the orderStatus and the openOrder branches, before `order()` is computed. A test should refuse an order with 110 and see REJECTED for its id. It should then push an open order and a Submitted status, and expect WORKING from both.